The image list reads the bytes of each picture the page loaded from the engine's own copy, which it holds in the program's memory. Files announced as larger than the copy limit are already left out of that. A web answer that gives no length is still copied, though, and it could be of any size. Such a picture should be fetched to a file instead, like a large one, while still being listed with its kind, size, type and bytes. The existing image-list end-to-end test should cover a picture served without a length.

Right now LoadedWhole accepts a resource if its load ended without failing, its status is 0 (a file: or data: answer) or in the 2xx range, and webkit_uri_response_get_content_length is no more than EngineResourceCopies::kMaxCopyBytes. When a server sends no Content-Length, WebKit probably reports the length as 0. That passes the limit check, so a body of unknown size gets copied into memory. The guard is meant to keep unbounded data out of memory, and this case slips past it.

The fix I want is in the condition itself. For a web answer (status 200–299), the length must also be greater than 0. For status 0 I keep the old behaviour, because file: and data: answers have no status and their length says nothing about the network. I considered capping how much of the engine's copy gets read, but the copy arrives whole. A length we were never told cannot be checked beforehand, so the simpler rule is to treat "unsaid" the same as "too big". One edge case is a 2xx answer that honestly declares a length of 0. It is now refetched rather than copied. That costs one extra request and is harmless. I also update the comment on kMaxCopyBytes and the one on LoadedWhole to say that an unannounced length is not copied.

The test server has no way to leave out the length, so it needs one. I plan a ServeWithoutLength method, backed by a lengthUnsaid field in Page, that omits the Content-Length header and relies on Connection: close to end the body. Answer should build that header line conditionally. The rest of the response should stay as it was.

In the image-list end-to-end test, I add an unsized bitmap as a plain Img on the main page and serve it without a length. The test should check that it appears as a row with the right type and size, like the others. It should also check that its server is asked for it exactly twice: once by the page and once by the fetch to a file. Every other image the page loaded should still be requested exactly once, which shows those are still read from the engine's copy. The count text becomes "5 images".